Building the table is slower than it should be when there are many placemarks. Every field of every placemark is looked up by building a string key from its kind and name and hashing it into a map. That holds even though placemarks nearly always list their fields in the same order. On large files this per-field cost adds up. I want the column lookup for a field to be cheaper in the usual case, where fields come in a steady order. Column assignment, header naming and occurrence handling must stay exactly as they are.

Today `fieldColumn` turns every request into a map lookup. It assigns the kind character plus the name into `m_key`, does `try_emplace` into `m_fieldNumbers` to get a field number, and uses that number to index `m_columnsOfField`, which holds the columns per occurrence. The occurrence counting and the header allocation through `freeHeader` come after the number is known, and that part is fine. The cost is the key build and the hash for every single field, even when the placemark's fields arrive in the same order as the previous placemark's.

I plan to keep, for each field number, the key alongside its columns, and to remember the number of the field last asked for. Before touching the map, I compare the request against the field numbered one after the last one. If the last one was the final field, or nothing has been asked yet, I compare against field 0 instead, since a new placemark usually starts over at the first field. The comparison checks the length, then the kind byte, then the name, so no string is built. On a miss I fall back to the existing map path, append a new entry when the key is new, and update the last number either way. `m_lastField` starts at the maximum size_t value, so adding 1 wraps to 0. `restart` has to clear the new vector and reset that marker, and the header declaration changes to match.

Edge cases need care. With an empty table, `next` is 0 but not less than the size, so it goes straight to the map. A name that matches but has a different kind must not hit the shortcut. Tests should cover several placemarks in a fixed order, placemarks in a shuffled order, a field repeated within one placemark (occurrences 1 and 2 give distinct columns), the same name under two kinds, and reuse after `restart`. In each case the headers and columns must be identical to what the map-only lookup gives.